Deleting a conservatory segment with several window positions is not all-or-nothing. If the order database refuses partway through, because another program holds it, the file is write-protected, or a table is damaged, the positions already handled are gone from the offer and its list while the rest remain, yet the segment itself stays. The offer no longer matches the drawing. A refused deletion should keep every position and leave the segment whole. The user should then see one error message saying the segment was not deleted and why, without internal SQL details.

Today `positionenVorabEntfernen` walks the segment's elements and calls `PositionEntfernen` once per window, zeroing each `ID_Position` as it goes. In `Positionsbearbeitung`, that call runs `zeilenLoeschen`, which opens its own `writing` transaction on the order database for that single position. It then runs `listenUndSummenNachfuehren`, which drops the list row and recomputes totals. Each window therefore commits separately. When the database raises on the third window, the first two have already lost their rows, list entries and IDs. The catch in `SegmentLoeschen` then reports a failure for a segment that is only half undone.

I want the rows of all the segment's positions deleted in one transaction before anything else changes. I'll add `PositionenEntfernen`, which takes a set of IDs. It calls the set overload of `ModellUmgebung::PositionszeilenLoeschen`, which wraps the per-ID deletes in `InEinemSchreibvorgang` and skips the work when there is no offer or no database path. Only after that returns do I update the lists and totals, once for the whole set. I could keep the per-position path and try to roll back by hand, but re-inserting rows is fragile; a single database transaction already gives all or none. `PositionEntfernen` and `LoescheMarkiertesFassadenelement` go through the same set path, so `zeilenLoeschen` and this file's direct connection use disappear. `positionenVorabEntfernen` collects the IDs first and zeroes them only after the call succeeds. `SegmentLoeschen` shows a proper error through a new `Fehlermeldung`.

For edge cases, an empty set returns early and zero IDs never enter it. Duplicate IDs collapse in the set. The refill when one grid row is left and the total recalculation now run once, not once per window. A test should make the order database write-protected, delete a segment, and check three things: all four windows are still in the model and the offer, exactly one message of the error type names the refused deletion and the reason, and no SQL internals appear in it.